The info view's "Log files" panel numbers its checkboxes by their position in the list, not by which log definition they belong to. Once a definition is removed, every switch after it is labelled wrong and toggles the wrong definition. The main window also does not yet feed the info view its real log definitions. Each box should carry its definition's own number, both in the label and in what a click toggles, so the view stays correct when definitions are added or removed.

Today TInfoChild::UpdateLogDefinitions takes a plain vector of enabled flags. For each entry it builds a box labelled "Log k+1", named "CheckLog k+1", and sends LogClick(k). So the box number is only the list position. This works while definitions are numbered densely from zero. But if definition 2 is removed and the remaining ones keep their indices 0, 1 and 3, the third box reads "Log 3" and toggles definition 2, which no longer exists. I want the main window to wire LogDefinitions to its own list of switches, so the view needs the true index from the source.

A vector of bools cannot carry that index. I could keep the vector and have the main window pad it with holes, but a hidden hole has no meaning to the view and would still need a rule for what to show. A small record of the definition index and the enabled flag is plainer. The layout can keep using the position k for the grid cell, two per row, while the label, the object name and the click use the definition's own index. The lambda then captures that index instead of k.

The test should pin the gap case. Definitions 0, 1 and 3 must produce CheckLog1, CheckLog2 and CheckLog4, and no CheckLog3. The enabled flags must land on the matching boxes. Clicking the second and the last box must report toggles 1 and 3. The screenshot test only needs the new element type, with dense indices so its picture stays the same. The empty case, which shows "none defined", keeps its current check.